When a module download job gets an address line that is not a dotted A.B.C.D address, the job tries to connect anyway and the text may be treated as a host name. Such lines should fail at once with a clear "not a module address" error.

Right now Work builds a CRegisterClient on the modbus port, sets the node address from job.address and calls ConnectModule. Nothing checks that the string is a dotted address first. A stray line from the address list, such as a name or junk, probably goes down the connect path and gets resolved like a host name. The best case is a slow or confusing "Unable to connect" failure, and the worst is a connection to some unintended machine.

I want to reject the line before any socket work, using the ParseModuleAddress helper that VessaDoc.h appears to provide, so the job fails through Fail with "Not a module address (A.B.C.D)". Reusing that parser keeps what counts as a module address the same as in the document model, so I don't write a second parser here. The parsed uint32_t is unused for now, and job.address still goes on to the client as before. Tests should check that a name-like string, an incomplete dotted form and an empty string all fail with that message before any connect attempt, and that a valid A.B.C.D line still reaches ConnectModule.